Some NFS-e layouts carry the issuer's name, address and phone inside the RPS. Today the builder gets only the municipality code, CNPJ and municipal registration from the main window. Notes built for these providers therefore leave the issuer's identity blank or wrong. They need the issuer fields the user already fills in on the main window.

Right now geraNFSE passes montaNFSe a CamposEmitente built from just three main-window fields: edtCodCidade, edtEmitCNPJ and edtEmitIM. The struct is widening to hold the issuer's corporate name, trade name, phone, CEP, street, number, complement, district and UF. Some layouts (ISS DSF's RazaoSocialPrestador, for instance) name the issuer. Whatever builds those RPS from CamposEmitente probably gets empty strings today. I'll fill the new members from the matching campos.edtEmit* fields in the same brace initialiser.

Because it's aggregate initialisation, the order has to follow the member declaration order exactly: Razao, Fantasia, Fone, CEP, Logradouro, Numero, Comp, Bairro, UF. Every member is a std::string, so a wrong order compiles silently and puts, say, the phone where the CEP belongs. I'd rather keep it brace-initialised than switch to designated assignments, to stay close to the existing call. Tests should build CamposEmitente with named assignments and check that a layout which names the issuer reads the razão social back from its RPS.